The sources no longer match the layout that the project's automatic formatter produces. Running the formatter over this file, and over several others (the block-processing code, the plugin checker, the block-frame tests), rewrites lines that nobody meant to change. Trailing comments carry padding of several spaces. Enum members sit together on one line. Ternaries and function signatures are wrapped by hand. That noise gets mixed into real changes and makes review harder. The files should be brought into the formatter's style with no change in behaviour. Hand-aligned tables that read better as columns should keep that alignment.

The flux table file is correct as it stands. It just does not match the formatter output. Several trailing comments are padded with extra spaces: the `shareOfFlux` note, the `maxTimingMs` note about a STUDIO hit never sounding before it arrived, and the "triangular" note on `panDraw`. The formatter wants a single space before `//`. The `Draw` enum lists `drawPitch = 1` and the rest on one line, and the formatter breaks those out one per line. In `computeFluxAmounts` the ternary that picks between the manual amount over 100 and `global * dimension.shareOfFlux` is wrapped by hand, and the formatter joins it back onto one line. None of this touches values or logic. The enum order and the starting value of 1 stay as they are, so every draw index `fluxDraw` receives is unchanged.

One thing needs a choice. The `fluxDimensions` array is aligned by hand into columns of manual switch, amount and share, in `Deviation` order. A formatter would collapse that padding, and the columns are the whole point of the table. So I fence it with clang-format off and on markers rather than accept the reflow. I don't want to bend the global style settings for one table, and I don't want the other initialisers that reflow fine to lose consistency. Elsewhere I take the formatter's output as it comes, even where it makes a line long, such as the joined ternary. Fighting the tool line by line would defeat the purpose.

The same pass has to reach the other files so the whole tree is stable under the formatter. In the block-frame code that means the `process` and `processSlice` signatures, the `uiNotes.drain` lambda, and the comment after `return false`. In the checker it means the small structs expanded onto separate lines, the aligned `TextCase` initialiser, the wrapped `std::cout` line, and the inline `toText` body. In the tests it means the trailing comments. Other files may still need a look.

No test should change behaviour here. The existing suite should simply still pass, including the STUDIO-delay and hit-queue expectations. The meaningful check is that running the formatter a second time produces no changes. If the deterministic draw order mattered anywhere, seeded flux results would also stay identical, because the enum values are the same.